Exporting results to CSV currently freezes the results window. A year's worth of results takes seconds to write, and during that time the window does not repaint or respond. The export should run without blocking the window, with clear visible feedback that it is in progress. Controls that could interfere should be unavailable until it finishes. Closing the window mid-export must still leave a complete file.

Today ResultsWindow::exportCsv sets a wait cursor and calls source_.exportCsv(file) directly on the window's thread. Nothing paints until the call returns, and then the window reports the outcome. The source is documented as working on one thing at a time, so I will run the export on a QThread of its own. While it runs, the window should not ask the source for anything else. That means disabling the child picker, the export button and the forget button, and changing the export button's text to show the export is busy. When the thread's finished signal fires, I restore everything. The forget button comes back only if a child is shown. Then I emit a signal with the outcome and tell the user the result as before.

Starting a second export while one runs must be ignored. The destructor must wait for the thread, so that no file is left half written. The ResultsSource comment should say that exportCsv runs on another thread. The test now has to wait until exporting() turns false before it reads the file. It should also check that the child picker is enabled again afterwards, and that cancelling the file dialog never starts an export.